The JPEG reader accepts some damaged files as good pictures. When the picture data are cut short but the file still ends with a real end marker, libjpeg fills the missing part with grey and the reader returns that as a finished image. It should return no image in that case. The reader also prints libjpeg's messages to stderr, and it should print nothing. A file with a few stray bytes before a marker is still whole and should keep decoding.

Today Decode treats a picture as complete when the source manager did not have to fake the end marker, which it does through endFaked. That catches files that simply stop. It misses files whose scan data stop early and are then followed by a genuine FF D9. In that case libjpeg's entropy decoder runs into the marker, raises the JWRN_HIT_MARKER warning, pads the rest of the picture with grey, and jpeg_finish_decompress succeeds. The only sign of the damage is that warning, and the default emit_message prints the first warning and counts it. So I need my own emit_message that sets a truncated flag in JpegErrorManager whenever a warning (level below 0) carries JWRN_HIT_MARKER or JWRN_JPEG_EOF, and still bumps num_warnings. UseJpegErrorManager resets the flag, and Decode requires both no faked end and no truncation.

I shouldn't fail on every warning. Extraneous bytes before a marker also produce a warning, and that picture is intact, so I match only those two codes. For the quiet part, ErrorExit stops calling output_message and output_message becomes a no-op. Because the writer shares this manager, the writer goes quiet too; the header comment needs to say so. Tests should cut the scan data at many offsets and append FF D9, expect no image and empty stderr, and check that junk before the end marker still decodes to the same pixels as the clean file.